Several test fixtures use caller and server addresses from private LAN ranges: 10.x addresses in the attack and radio-stream tests, and 192.168.0.7 in the settings round-trip fixture. These read like real network hosts and are inconsistent across suites. Every test address should come from the 127.x loopback range instead. Each test must keep its intent: distinct callers stay distinct, one caller's repeated requests still share one address, and the settings file still round-trips byte for byte.

Today the attack tests build caller addresses with Address(caller) as "10.0.N.7". They log the member in from "10.9.9.9", fire the busy-check burst from "10.1.2.3" and test the cookie from "10.3.3.3". The radio tests use "10.7.7.7" and its neighbour "10.7.7.8", and the release test uses "10.6.0.(i+1)" and "10.6.1.1". The settings fixture stores "192.168.0.7" as the server address. All of these fall in private network ranges. I want the test data to stay inside loopback, so I move each one into 127.x and keep the rest of the octets of each 10. address. Keeping the structure means I don't have to rethink any test's logic.

What matters is that the relationships between addresses stay the same. The member's login address, now 127.9.9.9, still has to differ from every attacker address 127.0.N.7. The neighbour 127.7.7.8 has to stay distinct from the capped 127.7.7.7. The per-listener addresses 127.6.0.x have to stay distinct from each other and from the refused 127.6.1.1. Swapping only the first octet, and keeping the middle octets, gives me all of that. I should check whether the server's per-caller accounting keys on the full address or groups addresses somehow. If it groups them, addresses that share a prefix might collide in a way they didn't before. Loopback could also be treated specially somewhere, and that needs a look too.

The settings case needs two edits that match. The line in kFullLines and the EXPECT_EQ on ServerAddress both have to become "127.0.0.7", or the byte-for-byte round trip fails. After that, I should search the remaining tests for any leftover 10. or 192.168. literals. The existing assertions stay as they are: lockout never happens, the busy reply still arrives, the cookie flags hold, the stream cap and the neighbour's 200 still apply, and the settings round trip is exact.